Importing a division sheet still accepts cells it should turn away. A student number carrying a lost character (such as "\uFFFD"), a student number that repeats an earlier row, a garbled class number, an empty class number, a former class containing "/", and a former class far beyond the length limit can all slip into the reply table and the unit plan. Each of these should refuse the whole sheet, naming the row and column. Nothing in either table should change. The control-character refusal should also say that garbled characters are not allowed, so users know what to look for.

Today the refusal path for a division sheet covers broken names and control characters. The action test already drives a BEL in row 15's former class through the import and expects a refusal that leaves everything untouched. The message it expects only mentions control characters. The workbook-level tests currently accept an empty class number and store it as empty. I am widening the rules to cover replacement and non-characters, unpaired surrogates, repeated numbers and class-label faults. The action-level test has to follow, so the user-facing guarantee holds: a refused import changes nothing.

For the expected texts I don't want to hardcode every variant of the wording. For the garbled number and garbled class number, I build the expected string as " 15行 A列 " or " 15行 K列 " plus the output of the shared refusal helpers for the number and for the class label. The class-number case passes "班号" and the ClassLabel kind. This keeps the action test in step with the rule wording. The fixed phrasings I spell out directly. These are the repeat message "学号“1001”与第 2 行重复。", the "中不能有“.”“/”“+”。" message for "高一1/2班", the truncated "…超过10个字。" for a 500-character former class, and " 15行 K列的班号为空。请重填班号列 再进行导入。". These are the exact texts a user reads.

Edge cases worth pinning are these. A duplicate only counts when the number is non-empty, and it points back to the first row that held it. Row 15's 1001 clashes with row 2, which is presumably filled by good(d). An empty class number, formerly accepted, is now a refusal. A control character in the former class keeps its existing place but gets the longer message. The new cases pass none rather than the grade script, so the refusal probably comes before any grade prompt is answered. I should confirm that this matches the action's order.

Each case runs through the same loop as the existing ones. That loop checks the refusal text and that both the reply table and the unit plan stay as they were. The test file now needs the text-rules header. The workbook test's accepted class-number list drops the empty entry, and its per-cell refusal table gains the matching cases.